The receipt preview opens any existing local logo path that doesn't start with "http", including paths stored in the back end, which may be UNC paths to another host. The preview should show a local logo only when the user picked that file in this run.

Today `_build` loads the logo when the path is non-empty, does not start with "http" and `QFile::exists` is true. A path stored by an older client gets opened just like a freshly picked file, even though the picker's rule says otherwise. I'll switch the check to `isPickedImageFile`, the same rule the picker already follows, and move that rule into its own header so the widget and the printing code can share it without pulling in the picker.

The widget test that saves a red PNG and expects it as the logo now has to register the file first with `rememberPickedImageFile`, standing in for the dialog. Its name should say "picked" instead of "local". The web-address case still expects the storefront icon. The same registration is probably needed in the PDF and printer-service logo tests.